The device-file write test compares the loaded cells as a list of SCell structs. When that check fails, the output is hard to read, and a mismatch in one field of one cell is difficult to find, especially with Cyrillic names and descriptions. The check should fail with a readable, line-per-cell view of what was loaded, so a reviewer can see at once which cell and which field differ.

Right now WindowsFileIsWrittenBackByteForByte builds six SCell initialisers (kind, name, description, address, access, min, max, value) and compares them with Cells(*doc) through EXPECT_EQ. That works, but a failing comparison of whole struct vectors probably prints something close to raw bytes unless SCell has a printer. The positional initialisers are also easy to misread: nothing marks which number is the address and which is min, max or the default value. I want to compare a text rendering instead, one line per cell, in the form kind|description|name|address|access|min-max|value. The exact formatting helper, CellText, still needs a look to confirm its separators and order. Then gtest's string diff points straight at the offending line. Access renders as R, W or RW, and the range as min-max.

The field order and the newline handling matter. The rendering puts the description before the name, so I rewrite each cell in that order and do not copy the struct order. The lines are joined by newlines with none after the last cell, so the expected literal must not end in "\n". The values stay the same: the 16 and 512 addresses, the 10-500 range with 150, and 0-65535 with 8000. The Cyrillic strings must come through unchanged. The rest of the test stays as it is, including the empty-log check and the byte-for-byte save.